The core tests are hard to read. Every path, key and expected value is wrapped in QStringLiteral. The runtime-folder test repeats QDir::cleanPath(tempPath(QStringLiteral(...))) for each expectation, and the same deep b.obj path appears three times. As a result, the calls that matter are buried under boilerplate and many assertions wrap across two lines. I want these tests short enough that each expectation reads as one line, with the same behaviour checked. The file-path test should stay focused on what its name promises, splitting on either separator. This matches the tidying going on across the other test files.

The file holds four tests. SettingsReachTheSettingsFileAndSurviveANewApplication writes VxAppSettings values and adds a permanent Poser directory, then rebuilds the VxApp and rereads them. RuntimeFoldersResolveInOrderAndWithoutRegardToCase writes files under first and second, registers them and checks findFile under several flag sets. SdkCompatibilityFollowsMajorAndMinor checks VxVersion. FilePathsSplitOnEitherSeparator checks VxFileIO helpers. All of them build every string with QStringLiteral, even where the value is compared straight away or handed to a helper that takes a QString.

None of that wrapping is needed here. QString converts implicitly from a const char*, and QString compares against one directly. That means writeFile("..."), tempPath("content"), settings.setStringValue("LastTemplateDirectory", "/tmp/templates") and EXPECT_EQ(someQString, "fallback") all mean the same as before. QStringLiteral only saves a runtime conversion, and in a test that cost is irrelevant. This only holds if the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. The screenshot tests are being moved to plain literals in the same way, including the vxhost argument list, so this keeps them consistent.

The runtime-folder test has a second, heavier repetition: every expected path is QDir::cleanPath(tempPath(...)). I will add a small local lambda, at, that takes a relative const char* path and returns the cleaned absolute path. I will also name the deep b.obj result once as deepB, because three separate lookups resolve to it: the case-insensitive one, the geometry-folder one and the by-file-name one. Naming it makes that shared answer visible instead of leaving the reader to compare three long strings. I prefer a local lambda to a new fixture helper because only this test needs it. Expressions that already hold a full path, such as QDir::cleanPath(late), stay as they are. The calls to addPoserDirectory keep raw tempPath, since the point there is to pass an uncleaned path, including the "second/Runtime" form that must resolve to its parent.

The argument values must not change. The flags 0x69 and 0, the VxContentMgr enum values, QString() as the expected miss, and the ":Somewhere:else:b.obj" colon path all stay exactly as written. The search-session block in the middle and the late-file check at the end keep their logic; only the late-file literals lose the QStringLiteral wrapping. In the settings test, getStringValue is called with a const char* default, "fallback". I should confirm that this still selects the same overload and does not bind to something like the bool* parameter.

In FilePathsSplitOnEitherSeparator I will drop the two getExtension assertions. One checks that the extension comes back lowercased, the other that a dot in a directory name gives no extension. Neither is about separators, and the test name promises separator handling only. Before removing them I need to check whether another test covers getExtension, and add them there if none does, so no behaviour goes unchecked. The getShortFileName and getFilePath checks stay, including the backslash path and the bare file name that yields an empty QString.

Nothing outside this file depends on these changes. The real check is that the suite still builds and every test in this file passes unchanged in outcome. If one fails, a literal conversion has picked a different overload, and that would need a look rather than a workaround.